When the plastic interaction surface is swept for a few given axial forces, every curve still sums axial force and both moments at every offset point. Only the points that bracket those axial forces are ever read, so about two thirds of the work is wasted. I want a way to sum the axial force of every point first, then sum moments only at the points that are needed. The skipped points should carry NaN moments. The points that are computed must match the plain section sums bit for bit, for every kernel, angle and degenerate offset range.

Today each curve of the surface comes from `sweep.sweep` over the whole offset range. `accumulateBlock` receives a `firstPoint` and builds its lane numbers as consecutive integers from a constant table. For every element it adds the upper or lower triple of Nx, My and Mz, depending on whether the point number reaches the element's threshold. A block therefore always covers a run of consecutive points and always pays for three sums. When the caller has a list of target axial forces, though, only the pair of points around each target is ever read (`bracketingPair`). Summing the moments at all the other points does nothing.

My plan is to split the sweep into two passes. The first pass sums only Nx for every point, which is about a third of the additions. A chooser callback then looks at that axial-only curve and returns the indices whose moments are wanted. The second pass sums the full triple at just those indices. To make this work, the kernel has to accept arbitrary ascending point numbers, one per lane, instead of a `firstPoint`. It also needs a compile-time `kMoments` flag so the first pass leaves out the My and Mz loads and adds entirely. The early skip by `addsFrom` then compares against the last number of each group rather than against a block end. One alternative is to sweep whole curves and throw away the unread points, but that saves nothing. Another is to call the plain sum at the chosen points, but that gives up the threshold kernel. Packing the chosen points into blocks keeps the vector path, and because each point is still the same ordered sum, it stays bit-identical.

The surface sweep gains an optional pointer to the axial forces. When it is set, the chooser maps each target to the bracketing pair k and k+1, skipping targets that no pair brackets. The N-My curve, the N-Mz curve and the surface curves all go through the same helper, so copied angles still reuse their curves.

There are several edge cases. The chooser may return indices that are unsorted, repeated or past the end. These have to be sorted, deduplicated and clipped, because the kernel relies on ascending numbers. Points that are not chosen get NaN for My and Mz, and Nx is always filled. Where the thresholds do not apply, the sweep falls back to the distance of every point, and then every point is whole. That happens when positions or offsets are beyond `kMonotonicRange` or the Distance kernel is forced. For that reason the axial-first test should exercise only the Automatic, Avx2 and Baseline kernels.

The tests should pin down three things. The first is that the ordinary sweep matches `sweepCurve` bit for bit in every quadrant: half and three-quarter turns, a negative angle, a single point where the offset step is 0/0, and a start equal to the end. Each case should run under all four kernels, with a trace naming the case, point and kernel. The second adds an element at 3e200, -2e200 so the far fallback is taken. The third is the axial-first sweep at counts 17 and 100 and at several angles, including π/2. It should use a chooser that returns a messy list and records every Nx it sees.

For that test I assert three things. The chooser sees exactly the plain axial forces. Every point's Nx matches. The chosen points 0, 3 and count−1 have exact moments, and all other points have NaN moments. The test needs `<vector>`, and I should check that `<cmath>` is already included for `std::isnan`.